Threading a mailbox ends with a separate numbering pass over the whole mail list after the mails are already in their final order. On large logs this costs a second full traversal for no real gain. The threading step should assign each mail's thread number at the same moment it fixes the mail's place and depth. The numbering must stay identical to what the separate pass would produce.

Right now make_thread relinks the mails in one of two ways. One path runs when the budget runs out at c: it walks the collected walked vector and uses depthOf. The other path runs over the order/blocks structure, computing depth as blocks.depth(t) + blocks.below(x). Both paths set Depth and splice each mail to the end of mails. Only after that does it call log.NumberThreads(), which walks the finished list again to set ThreadNo, and it returns that result. Each mail already goes to the end in its final order, so a mail with depth 0 starts a new thread right there. I can keep a running counter, bump it when depth is 0, and store it as ThreadNo. I think that matches what NumberThreads gives, though I should check it numbers from 1 and keys on Depth == 0 in the same way.

I'll fold the depth assignment, the numbering and the splice into one local lambda. That way both paths share exactly the same logic and can't drift apart. The progress reporting around each placement stays as it is. make_thread then returns true, since no step after the relinking can fail. NumberThreads itself stays in place for anyone who numbers a list as it stands, and its header comment needs updating to say that MakeThread numbers while ordering. A test should thread a log with several roots and nested replies on both paths, the normal path and the budget-exhausted one. It should then check that ThreadNo matches what a later NumberThreads call would assign.